Stored window and data-module definitions name control classes as well as field classes. Today, when the module loads, only the field classes are registered. Loading a definition that references a control class then fails to resolve it. Control classes should be available from module load through module unload, the same way field classes are.

The module constructor, ModuleStartUp, calls RegisterFieldClasses. It then turns on the wide-char codepage fix with SwitchWideCharFixOn(SystemCodePage()) and looks up Dl_info. The destructor, ModuleShutDown, turns the fix off and calls UnregisterFieldClasses. The comment says stored window and data-module definitions name these field classes. Those definitions also name control classes, and nothing in this load path registers the controls. A definition that streams in a control class probably cannot be resolved.

I'll include the controls' registration header and register the control classes right after the field classes in the constructor. In the destructor I'll unregister them before the field classes, so teardown is the reverse of setup. I'll also update the comment to mention controls. Doing this in the constructor keeps one registration point for everything the definitions need, rather than registering lazily at each load site. A test should check that a control class is resolvable by name right after the module loads. It should also check that an unload and reload leaves no stale or duplicate registration.